FilterSpan's declaration requests an x86-64-v3 clone using a GNU-only attribute spelling that non-GNU compilers cannot parse. The file should build with any compiler that is asked to build it, while GCC and Clang still produce and dispatch the faster clone.

FilterSpan is declared with `__attribute__((target_clones("arch=x86-64-v3", "default")))`. GCC and Clang then build two versions, and the loader picks one at run time. The body handles whole tiles of kTile = 32 through FilterTile, then the remainder. I am rewriting the attribute in standard form, `[[gnu::target_clones(...)]]`. A conforming compiler ignores an attribute in a vendor namespace it does not know, perhaps with a warning. A bare `__attribute__` is a syntax error on such compilers. The body, the clone list and the signature stay the same. I only reflow the parameters to fit the shorter prefix.

The other approach is a guarded macro, like PHOTERRA_AVX2_CLONE in the colour code, which is empty unless GNUC, x86_64 and linux are all defined. GCC on a non-x86 target would probably still reject the arch string in either spelling. So I need to check whether this file is only built for x86-64 or needs the same guard. A test should build on each toolchain and check that FilterSpan gives the same bytes with both clones, for counts below 32, exactly 32, and with a tail.